Decoding a large JPEG XL picture spends too long turning libjxl's red-first pixels into the blue-first order the window wants. The per-pixel byte swap runs on a single core, and it is far slower than a plain loop over whole rows should be. On big images this noticeably delays the moment the picture appears. The swap should run as fast as the hardware allows and use all cores. It must stay a separate pass after decoding, not something that slows the decode itself.

Right now swapRedAndBlue walks every row through image.scanLine(y) and every pixel up to image.width(). The stores go through quint32 pointers into the image's pixels. As far as the compiler knows, such a store could change the QImage's width or height, so it reloads them on every iteration and cannot widen the inner loop into vector instructions. The loop ends up going one pixel per step. Reading bits(), bytesPerLine() and width() once into locals before the loop removes that aliasing, and the plain mask-and-shift body then vectorises.

I also want the rows spread over cores. I'll hand the row loop to inRowBands from picture/RowBands.h, giving it the height and a rough amount of work (width times height, in qint64 so it cannot overflow). The lambda copies the base pointer, stride and width by value and processes rows first to end. Bands touch disjoint rows, so they need no locking. I'm calling bits() once up front, which detaches the image before any thread starts. I'll still check how inRowBands picks the band count and whether it runs small images inline.

I considered swapping inside libjxl's callback for runs of pixels, while the data is still in cache, but that makes libjxl's own decode slower, so I'm keeping the separate pass and explaining why in the comment. A test should decode a small JPEG XL file with known colours and check that red and blue land in the right channels, that alpha and green are untouched, and that images with odd widths and single rows come out right.